Dragging a control point rebuilds and redraws the whole curve on every move, and the current per-rebuild sample cap still allows about 8 MiB of points. That is too heavy for smooth dragging. The cap should be lower, while chords that fit on a real canvas keep their full step count.

Right now `kMaxCurveSamples` is `1 << 20`, which the comment describes as 8 MiB of points. Splines of up to 255 segments keep every segment's full step count, and beyond that the budget scales steps down, with a floor that protects chords up to 1,024 units. The cap already stops a file of a thousand far-apart points from costing millions of samples per move. But a million-point rebuild on every drag move is still far more than the redraw needs. I want to lower the cap itself to `1 << 18`, which is 2 MiB. I would rather not touch the floor or the per-segment step rule, since the floor is what keeps canvas-sized chords exact.

The trade-off is that splines of 64 to 255 segments with very long chords now lose steps, where before they did not. The comment has to say 63 segments. It should also note that chords of a few hundred units probably still keep their steps in splines of over a thousand segments. I still need to check how the budget is split per segment to confirm that. Tests should pin down three things: a 63-segment spline at maximum steps is untouched, a 64-segment one is scaled down, and the total stays within the new cap apart from what the floor adds.